The preset load and save dialogs have problems. They don't start in a dedicated presets folder, and saving doesn't reliably give the preset extension or propose a safe name. A late dialog callback can also run after the editor has closed. An existing file reached only through the added extension can be replaced without asking. Both dialogs should behave predictably and never touch a destroyed editor, and the behaviour should be testable.

Today loadPresetFromDisk and saveCurrentPreset launch a juce::FileChooser stored in a shared_ptr, and their async completions act on the editor directly. If the editor is destroyed while a dialog is open, the callback reaches freed state. The save path also takes the chosen file as is. When I append or replace the extension, the target can be an existing file the dialog never warned about. I'm moving the completions into completePresetLoad and completePresetSave, each given the chosen file or an empty file on cancel. The dialogs reach them only through guardedDialogCompletion, which does nothing once the editor is gone. This is probably a SafePointer-style check rather than keeping the editor alive. The replace question goes through an injectable askToReplaceFile, and its answer may arrive after the editor is gone.

The test access struct needs hooks to call both completions directly, to obtain the guarded completions, and to install a fake replace answer. Without those, a test would have to drive real modal dialogs. Tests should pin several things down. A cancel does nothing. A guarded completion is a no-op after the editor is deleted. A declined replace leaves the existing file untouched, and an answer arriving late does not crash. The extension is kept in any case, swapped for another extension, or appended.